The main window hides to the tray, and today nothing on the desktop tells the user about game events or reminders while it is hidden. The user should get desktop notifications for these. Clicking a notification should bring the window to the front with the relevant game selected, if that game is still running.

TForm1 hides itself into the tray. It owns an alert window, a QTimer named Timer1, the tray's PopupMenu and the grid's TablePopup. The form has one way out and one way back in: HideWindow hides the window and ShowFromTray brings it back to the front. None of this lets the desktop point the user at a particular game. I want one member, Notices, that owns both the desktop notifications and the reminders' timer. Putting it in its own unit keeps the platform-specific notification code out of the form. I prefer that to adding more timers and slots straight onto TForm1, which already carries Timer1. I'll hold it as a raw pointer, probably parented to the form the way Timer1 and the menus are.

Activation needs an entry point on the form, so I'll add ShowGame(int gameId). It does what ShowFromTray does and then selects the game in the current games grid. The tricky case is a game that has ended by the time the user clicks. The window should still come forward, but nothing should be selected and nothing should fail. The new unit, the build files and the code that wires activation to ShowGame all still need writing. A test should check that ShowGame with a running id selects that row, and that a stale id only shows the window.